Test helpers for the scripted camera are uneven today. Starting a camera from custom registers means building a whole Registers struct by hand. Expected register values are written in ad hoc grouped forms such as "zoom=2.5 700 400 1". Firmware version words also cannot be set the same way. I want every register, including each zoom and IA field, and the firmware words to be set and compared by name. That keeps tests short and makes failures point at a single field.

Right now scriptWithRegisters takes a complete nivaro_sim::Registers, so each test builds one and mutates it, sometimes through a std::function helper. holding compares against names like "ia" or "zoom" whose values are space-joined records, so a mismatch only says the record differs. The two helpers also describe registers differently. I'll replace scriptWithRegisters with scriptWith(QStringList), which takes "name=value" settings. A single field list, forEachRegister, splits the zoom and IA records into zoomFactor, zoomCenterX, iaMaxBoxes and so on. Both scriptWith and holding can walk that list, which keeps them from drifting apart. That's why I prefer it to a hand-written switch in each helper.

Values parse as decimal or 0x hex, and fall back to double for things like zoomFactor=2.5. riscvVersion and fpgaVersion are handled the same way. An unknown name should be fatal so a typo can't pass silently. The IA and user-parameter tests then move to per-field names, and the header comment has to document the new form.